POFB recomputes the pipe-wall term, two logarithms that depend only on the pipe in the basics (LamR, De, Di), on every call, although it is called repeatedly with the same basics. The repeated work is wanted gone. Results must stay bit-for-bit identical, and a change of pipe data between calls must still be picked up immediately.

Today POFB checks that LamR is nonzero, Di is nonzero and De exceeds 4. It then computes the pipe term inline as Div(0.5, LamR)·Log(De/Di) minus the reference pipe's (0.5/0.35)·Log(De/(De−4)), and feeds it into B. Nothing else in POFB changes that value: W, dT and R vary per call, but the pipe term comes only from the basics. Hoisting it to the caller would mean changing POFB's signature and every call site. So I keep it local, in a small helper in the anonymous namespace that memoises on the exact input bits of LamR, De and Di through FormedOnce<double, 3>. The formula stays the same, so a cached value equals what the inline code would give. Keying on bits rather than comparing values means any change to the pipe, however small, triggers a recompute. The cache is thread_local constinit, so parallel room calculations share no state and need no locking, and there is no startup initialisation cost.

The guard stays in POFB, ahead of the call, so the helper never sees a zero LamR or Di or a De of 4 or less. The test-support pipe basics are probably being shared so that a test or benchmark can reuse them. A test should pin down that POFB gives identical results before and after, and that switching between two different pipes in alternating calls returns the correct term each time, not a stale one.